Scheme elements and lines keep raw pointers to the records of a calculation run. They stay valid only if the machine remembers to call ClearCalcLinks, DetachBranch or DetachNode on every element whenever a record is dropped or freed. A missed call leaves a dangling pointer. Elements should find their run's records in a way that cannot go stale, with no need for detach notifications.

Today IVxElement declares ClearCalcLinks, DetachBranch and DetachNode. TVxElementBase stores TVirtNode* and TVirtBranch* in CalcNodes and CalcBranches, and the line class stores them in CalcNodes and CalcBranch. They null those pointers only when the machine calls in. Any path that frees or drops a record without notifying the owner leaves a pointer to freed memory, and UpdateBranchText or TerminalNode would then read it. The test class that holds the owners also needs ForgetRecords just to clear their links.

I'd rather not add more notification calls. Instead, elements keep handles (TVirtNodeRef, TVirtBranchRef) that the stores hand out through RefOf. Get() on a handle returns null once the run has dropped the record, once the records are freed, or outside any run. With that, the three detach methods leave the interface and both element classes.

Callers move to the new CalcNode and CalcBranch accessors. UpdateBranchText reads through them, and the line's CalcBranch member becomes CalcBranchRef. The test owner's ClearResults then reaches only records that are still alive. Tests should pin down that a handle returns null after its record is dropped and after the store is freed.